When a question card is shown over the chat, with a dimmed shade behind it, keys typed while the card has focus still reach the prompt as stray typing. A Return pressed afterwards can then send that text while the card is still waiting for an answer. Typing at the card should not reach the prompt at all. Once the card is answered or dismissed, the keyboard should go back to where it was before, normally the prompt, so that commands and typing work again without a click.

Today SheetBackdrop paints the shade and keeps Tab and Shift+Tab cycling among its card's buttons. It does nothing about key forwarding, though. The floating controller still redirects printable keys to the prompt whenever isPromptKeyForwardingEnabled() is true, so a letter typed at a card button lands in the prompt. Forwarding is already turned off while the attachment preview is open, through a single global boolean. If the backdrop used that same boolean, the two would clash. A card appearing while the preview is open, or one of them hiding first, would switch forwarding back on while the other is still up. The shared header is therefore moving to a counted PromptKeyForwardingPause: forwarding is enabled only while no pause object lives. The preview and its test are moving to it too. I give the backdrop a std::optional pause that I emplace in showEvent and reset in hideEvent, so the count stays balanced however the two overlap.

Hiding has a second effect. Once the card goes away, focus would be left inside a hidden card, on no live widget, and the prompt's shortcuts would stop working. So in showEvent I record window()->focusWidget() in a QPointer, and only the first time, so that a later show does not overwrite it with a widget inside the card. In hideEvent I give focus back only when isHidden() is true, meaning the backdrop itself was hidden because the question was answered or dismissed. A backdrop that is only hidden because the whole panel hides is left alone. The QPointer and the isVisible() check cover a saved widget that has since been deleted or hidden.

A test should check three things. With the backdrop shown, a typed letter must not reach the prompt. After it is hidden, the earlier focus must be restored. With the preview and the backdrop overlapping, forwarding must come back only after both are gone.